In RecordingCanvas, setPoint and lineTo each repeat the same steps: store the target coordinates and colour on the op, append it to the recorded ops, and make the target the current position. A fix to one can easily miss the other. Both should record the same way from one place, with no change in what gets recorded.

At present setPoint builds a Point op and lineTo builds a Line op. lineTo also takes fromX and fromY from currentX_ and currentY_. Each then sets x, y and colour, pushes the op onto ops_, and updates currentX_ and currentY_ to the target. That tail is identical in both, and it is where the current-position rule lives. I want it in one private helper, declared in the header, that takes the partly built op by value and finishes it. The kind-specific fields, including lineTo's from-point, stay in the callers.

Order is the subtle part. lineTo must read currentX_ and currentY_ into fromX and fromY before the helper overwrites them, and it still does because it fills those fields first. Passing the op by value is fine because it is copied into ops_ anyway. A test should check that a setPoint followed by lineTo records a Line whose from-point is the earlier point. It should also check that a second lineTo starts where the first one ended, and that colour, including an empty optional, carries through unchanged.